The potential evapotranspiration step currently writes zeros into the real-evaporation and snow-evaporation grids, even though those grids belong to the real and snow-evaporation steps. Each step should write only its own outputs. Results must not change: cells under ice still get zero real rates, and snow evaporation stays zero wherever no other step writes it.

Right now RadiationRow, SingleLayerRow and PenmanMonteithRow each call Keep(…, 0.0) on the real rates, and RadiationRow does the same on the snow-evaporation row. The potential step therefore writes into grids that other steps own. For snow evaporation this overlaps with the snow-evaporation step, which already writes every computed cell whenever snow_storage is set and the method is not energy balance. I'll drop those writes from the potential rows. RadiationRow will only zero snow_row when the snow step does not write it. To test that condition from both the snow code and the potential code, I'm turning the free SnowStopsEvaporation(int) into a member and adding SnowEvaporationStepWrites().

The real step never computes cells under ice, so it has to set them to 0 itself. It should only do that when the potential step actually ran in this pass, because BeginStep can return early. Otherwise a skipped pass would zero values that used to be left alone. A potential_step_ran flag records this: PotentialEvapotranspiration sets it, and RealEvapotranspiration reads and clears it with std::exchange, then passes zero_under_ice into RealEvapotranspirationRow. Tests should check four things: ice cells read 0 after a full pass, values written by the snow step survive the potential step, energy-balance sublimation output is unchanged, and a pass whose potential step was skipped leaves the real rates of ice cells untouched.